Starting a rename run over a large folder costs far more memory than it should. Before the first rename, the run journal needs the whole plan built up as a list of steps and then as one big text. Reading a journal back always loads every step, even when the caller only wants to know whether the plan was written, how many steps it has and how the run ended. Writing and reading journals for runs of many files should touch little memory. The journal file on disk must stay the same, and so must the way a cut-off plan is detected.

Right now `RunJournal::begin` takes a `std::vector<JournalStep>`. So the caller has to build every step, with its before and after names as owned strings, before anything is written. `begin` then reserves `256 + steps.size() * 48` bytes and formats the header and every step line into a single string. It appends "planned", calls `writeAll` once, and fsyncs. For a folder with tens of thousands of files, the plan ends up in memory twice, once as the vector and once as the text. On the reading side, `readJournal` always reserves and parses `stepCount` `RecordedStep`s. That happens even for callers that only want the header and the trailing words such as "complete" and the renamed count.

For writing, I am replacing the vector with a count and a `std::function<JournalStep(size_t)>`. The caller can then produce each step from its own row data when it is needed and never materialise the list. Inside `begin` I keep one buffer of about `1 << 16` bytes, with some headroom reserved. Whenever it reaches that size I flush it with `writeAll` and clear it. The other option was to write each line straight to the fd. That means one syscall per step, which is worse. A fixed chunk keeps both memory and syscalls small. While I am here, I am formatting the round with `std::to_chars` into the existing `number` buffer instead of `std::to_string`. I am also reordering the appends so the `'\t'` separators come out exactly as before, which matters because the format on disk must not change.

Errors need care. The loop stops as soon as a flush fails. "planned" is written only if `error` is still 0, and the fsync already depends on `error == 0`. After a failed flush, the file holds some of the step lines and no "planned", which is the same state a crash in the middle of writing leaves. The reader already treats that as not planned. A single step line longer than the chunk size is not a problem. The buffer simply grows and is flushed after that line.

For reading, I am adding a `JournalPart` argument and recording `stepCount` on `JournalRecord`, so callers can still see the size of the plan. With `WithoutSteps`, the reader counts off `stepCount` lines without parsing them. If the file ends before that, it returns the record right away with `planned` still false, which matches what a cut-off plan gives in `Whole` mode. Otherwise it goes on to the trailing words. There, "planned" counts as planned in `WithoutSteps` mode, because the skip loop already showed that every step line is present. Skipping by line count relies on `appendEscaped` never emitting a raw newline inside a name. That is probably true, since the reader already splits on lines, but I want to confirm it.

Other code has to follow. The declarations of `begin` and `readJournal` need updating, with `<functional>` included, the new enum and the `stepCount` field. Every caller of `begin` has to pass a count and a generator instead of a vector. Every caller of `readJournal` has to choose a part. Recovery and Undo, which match steps to inodes, need `Whole`. Listings of past runs can probably use `WithoutSteps`. I also need to check whether the header gives `part` a default.

Tests should pin down several things. A journal with enough steps to cross several chunk boundaries must read back with `Whole` giving the same steps, in order, with rounds, inodes and escaped names intact. The bytes of a small journal should match what the current code produces. `WithoutSteps` must report the same `stepCount`, `planned`, `complete` and renamed count as `Whole`, with `steps` left empty. A journal cut off in the middle of the plan must read as not planned in both modes.